A slow peer that still keeps sending produces "Socket error" lines even when the download finishes fine. Each receive time-out is printed as it happens, including ones that more data follows, so a good transfer looks like it failed. Only failures that actually end a reception should be reported. Output for runs that do fail should stay as it is now.

Right now FailReceive calls ReportSocketError on every failure before it decides what the failure means. A time-out only increments reception.failures, and other errors set reception.broken. So a peer that pauses longer than one receive time-out between pieces prints a socket error each time, even though the transfer carries on and succeeds. The fix is to report only at the point where the reception ends. Any non-time-out error still marks the reception broken and is reported once, as before. A time-out is reported only when the count reaches exactly kFailuresInARow. At that point I print it kFailuresInARow times, so a run that dies of three time-outs in a row prints what it prints today. Using == rather than >= means any later calls do not report again. I still need to check that a successful receive resets failures, because that is what makes the time-outs "in a row". I also rewrite the pacing comment so it describes the head and the 10240-byte body windows.

The test should use a scripted peer that sends five 10240-byte pieces with a 0.45 pause between them. It should check that the exit status is 0, that the output has no "Socket error", and that the whole file is written. The existing hostile-peer tests should still pass unchanged.